Across the forms, every caption next to an input is built by hand: a new QLabel, then setBuddy, sometimes an alignment. The setup form's couple page does this for each text box and for the wedding date. The repetition invites slips, such as a missing buddy that breaks the Alt-key mnemonic. Captions should be made one consistent way.

Today the couple page's addBox lambda makes a QLabel parented to frame, gives it the box as buddy, and drops it into column 0. The Wedding Date caption repeats the same three steps for dtmDate. The other forms do the same thing with their own lambdas. frmRSVPs has one that also right-aligns, and frmEditCheckLists sets its buddies afterwards in a loop. I am moving all of them onto a shared platform::captionFor(buddy, text, alignment), so the buddy is always set in one place.

Here I call it with no alignment argument, because these labels never set one. I assume the helper's default leaves Qt's normal alignment alone. The helper takes no parent. The label is probably unparented until grid->addWidget reparents it into frame, so it should end up in the same place. A test should check that each couple-page caption's buddy() is its box, and that the Wedding Date caption's buddy is dtmDate. It should also check that the captions and fields still sit in the same grid cells.